The Options menu has a Font entry, but it is disabled and does nothing. Users cannot change the interface font or the fonts behind the figure text's font tags. Font should open the font selection dialog, apply the chosen interface font to the application, and remember the choice in the settings.

Today BuildMenus creates mmFont under Options with no handler, unlike its neighbours such as mmAsBMP or mmScatter. The main-window test lists mmFont among the commands of later dialogs that must be present but disabled. Probably AddItem enables an item only when it gets a handler. I'll pass a new TMain::mmFontClick to AddItem, the same way the other entries are wired. That handler fills FontSelector_ with the current application font family, runs the dialog, and on Accepted sets the family on QApplication's font and stores the name in settings_.MainFontName. An empty name leaves the family alone. The handler then calls RequestRedraw in either case.

The header needs the declaration, a forward declaration of TFontSelector, the FontSelector_ member and an accessor. The source needs an include of ui/FontSelector.h. FontSelector_ starts as nullptr, so where it gets constructed still needs a look. The test should move mmFont from the disabled list into the list of items that must be enabled.